When the server the app started ends, or when the app starts up, the web view can still answer for the server's address from things it kept: connections it holds open, service workers, and cached pages. Any of them can serve a page from a program other than the app's own server, one that took the port afterward, without the app ever seeing a listening socket it could check. The web view needs a way to drop all open connections and everything pages left behind to answer in a server's place. Any page load asked for meanwhile should wait until that is done.

Today loadURL, reload and loadHTML go straight to webkit_web_view_load_uri, webkit_web_view_reload and webkit_web_view_load_html. Nothing in the view ever closes the engine's connections or clears what pages stored. So once the app's server ends, a later load or reload of its page can reuse a kept-alive connection, or be answered by a service worker or a cache, before any check of who holds the port can run. The delegate side needs one operation on the platform WebView interface that starts the engine afresh, plus a rule that server loads asked for in the meantime wait for it.

WebKit has no call that only closes connections. It does close every connection of a network session, idle or busy, when the session's proxy settings change. Setting them to what they already are changes nothing, so I set them twice: first to WEBKIT_NETWORK_PROXY_MODE_NO_PROXY, then back to WEBKIT_NETWORK_PROXY_MODE_DEFAULT, which is what the app uses anyway. A fresh network session per restart would close connections more directly, but a view cannot change its session, and two sessions on the same data folder would share its files while both live. For stored data I call webkit_website_data_manager_clear with service worker registrations, the disk and memory caches and the DOM cache, for all time and every origin. Any loopback port may have been someone else's, and the app's pages lose only a warm cache. The clear goes to the network process on the same channel after the proxy changes, so when its callback runs, the connections are already gone. That callback is the point where a waiting load can go.

The waiting lives in a small shared struct on Impl that holds a count of clears in flight and the latest load asked for. A helper runs a load at once when nothing is pending, and otherwise stores it, replacing any earlier one, because only the newest navigation matters. loadURL and reload go through that helper. Their lambdas capture the view pointer and URL by value, not Impl, since they may run later. loadHTML needs no server, so it goes at once and throws away a waiting load; otherwise a stale URL load would override the status line when the clear finishes.

For edge cases, startAfresh can be called again while a clear is still running, for example at the first frame and again when the server ends. The count handles this: only the callback that brings it to zero runs the stored load. The callback holds a weak_ptr to the struct in a heap token it owns through unique_ptr, so if the view is destroyed first, the lock fails, nothing runs and nothing leaks. If the clear reports an error, I print it to stderr and still release the load, because the connections are closed either way and holding the page forever would be worse.

Elsewhere, the interface declares startAfresh with a comment on these semantics. The delegate calls it after the first frame, before anything loads. It also calls it when the server ends, where it then shows a line saying the server stopped, and before any load or reload of a server URL after that.

Tests with a fake WebView should check that the delegate asks for startAfresh before loadURL and reload of the server page once the server has ended, and at the first frame. For the real view, they should check that a load waits while a clear is pending, that the last of several waiting loads wins, that loadHTML cancels a waiting load, and that overlapping clears release the load only after the last one finishes.